Matrix4x4::from_rows and Matrix4x4::from_columns each check their four vectors by hand and then spell out sixteen indexed elements in one long initializer. The two differ only in whether the lines are laid out as rows or transposed as columns. That layout is easy to get wrong when read or edited. The checking and ordering should live in one shared place, and behaviour must stay exactly as it is: the same element order, the same error for the first short argument, and the same operation and argument names in messages. In the same file, get_affine_rotation uses upper-case local names that clash with the rest of the code's style.

Today from_rows and from_columns each set a constexpr op string and call requireElements four times, once per vector with its argument name ("r0" to "r3" or "c0" to "c3") and a required length of 4. Each then builds the matrix from a sixteen-entry brace list. from_rows reads a[0..3], b[0..3] and so on in order. from_columns interleaves them as a[0], b[0], c[0], d[0], a[1], and so on, which means line i lands in column i of the row-major storage. Both lists are correct, but they are long and near-identical, and a typo in either would be hard to spot.

The need is to say the layout once. I am adding a small template in Detail, elementsOfLines<N>. It takes an array of N pointers to the input vectors, an as_columns flag, the operation name and the N argument names. For each line i in order it calls requireElements with length N. It then writes line[j] to elements[i*N + j] for rows, or to elements[j*N + i] for columns, and returns a std::array<double, N*N>. For N = 4 the row case gives element k as r_{k/4}[k%4]. The column case puts c_i[j] at index j*4 + i, which is the same as the old interleaved list. makeMatrix4x4 already takes the sixteen values in that row-major order, so it stays the same.

I considered two simpler options. One is a helper that always builds rows, with from_columns transposing afterwards. The other is to keep the four requireElements calls and share only the packing. Transposing after the fact adds a second pass and a second place where the order matters. Splitting the checks from the packing means the argument names and the operation string still live in each caller. Putting both in one loop keeps the check order tied to the argument order, and that order decides which error a caller sees. Pointers are used instead of references because std::array cannot hold references. The pointers only live for the duration of the call, so there is no lifetime issue. Making it a template on N probably lets a future Matrix3x3 use the same code, though that needs a look.

The edge case that matters is several bad arguments at once. The old code checked r0, then r1, then r2, then r3 and threw on the first failure. The loop does the same in the same order, so the first short line is still the one reported. I should write that guarantee in the helper's comment. The operation string stays "Matrix4x4::from_rows" or "Matrix4x4::from_columns", and the argument names are passed unchanged, so error messages should read exactly as before. I am also dropping the now-unused using Detail::requireElements from this file.

Alongside this I am renaming X, Y, Z and W in get_affine_rotation to lower case. This is purely about naming: every case of the switch assigns the same expressions, the sign flip of f still depends on w being below zero, and makeQuat still gets f times each component. Separately, the repeated kVec3 and kQuat strings that several files define in anonymous namespaces should move into Detail next to the other constants, and each of those files should pull them in with a using-declaration.

Tests should pin down three things. First, from_rows and from_columns with distinct values should place every element where it was before, and from_columns should equal the transpose of from_rows with the same vectors. Second, a short or long vector in each position should raise the same error, naming the right argument and operation. Third, when two arguments are bad, the earlier one should be the one reported. An existing get_affine_rotation test that covers each branch of the switch should still pass without changes.